When a download or installation fails, the installer cannot say why. The error step carries only a bare integer, the update check reports an empty result with no cause, a failed join of downloaded parts goes unreported, and an install ends in "failed" with no reason. A setup whose signature was refused also stays in the Downloads folder under the genuine file's name. The failure page should be able to name the first real cause, such as disk full, untrusted signature, a join that failed or the file that never appeared. The outcome should be logged, and refused setups should be removed from Downloads.

Today the manager passes failures around as bare facts. The error signal and the range callback carry a `const int&` code, the update-check thread calls its callback with just the `UrlSizeMap`, and the merger's completion hands back only the `MergeResult`. `InstallLoop` folds every runner into a single `refused` flag, then checks whether the product exe exists, and emits `STEP_INSTALL_DONE` or `STEP_INSTALL_FAILED` without recording anything. An integer cannot name the file or component involved. The merge path loses its reason entirely, so a join that ran out of disk space looks the same as a setup that exited badly. Neither the page nor the log can explain the failure.

I am carrying a structured `FailureReason` instead of widening the integer into an enum. It can hold a class, a file, a component and a code, which is what the runners and merger already know at the point of failure. The manager keeps one failure, and the first one wins. This matters because a refused signature or a full disk usually causes a later "product not installed" result. If the last failure won, the page would show the symptom rather than the cause. The kept value is guarded by its own mutex, because range callbacks, the merge worker and the install thread can all report. It is cleared in `StartProgress` and in `ResumeDownloadsAsync`, so a retry starts clean rather than still showing the failure it is retrying.

In `InstallLoop`, each runner's failure is noted after `Wait()`. A refused signature still sets `refused`, and the refused setup file is now also deleted. I limit the deletion to paths that start with the Downloads directory from `CInstallPublic`, and I skip it when that directory string is empty or a single character. That keeps a badly configured or root path from letting the installer delete files it does not own. A failed removal is not fatal: the error message is logged alongside the deletion note. If the product is missing at the end, I note a not-installed failure naming the default exe. It only sticks when nothing earlier was recorded, and the log line describes whatever failure was kept. On success the log records the install directory.

`OnMerged` now takes the merge failure and notes it, but still runs through the targets. A target that did join can still install, and the page will name the join that failed. I give the parameter a default so existing test calls keep compiling. The merger needs an outcome-style completion that carries the failure, while the old completion overload stays for callers that ignore it. `RunUpdateCheck` has to fill an out-parameter, and `UpdateResultCallback` and `ErrorListener` change signature. Every UI-side listener and update-check consumer will need updating, and I still need to find them all.

Other pieces have to move with this. The runners need `GetFailure()` and `GetSetupPath()`, and they should build untrusted and exit-code failures themselves. The merger needs to turn a failed write's errno into a disk-space or join failure. `GetFailure()` on the manager is public, so the page can read it once it sees `STEP_INSTALL_FAILED` or an error.

Tests should pin down several things. The first noted failure survives later ones, and a non-failing reason never overwrites an empty slot. `StartProgress` and a resume both reset the kept failure. A part failure reaches the error signal with its reason intact. A merge failure passed to `OnMerged` is kept while the targets are still processed. A refused setup inside Downloads is removed, while one outside it is left alone. A missing product with no earlier failure yields the not-installed reason.